A dictionary reader is about to gain the ability to save its parse state partway through a text and hand it to a second reader, which then reads the rest of the text in parallel. Part of that state lives in the growable array, which today cannot be copied or compared. The array needs to support copying and equality so the saved state can be a plain value that tests can check. Growth and other operations must keep reporting running out of memory as a false result, not as a crash.

Today the growable array deletes its copy constructor and copy assignment. It only supports moving, which hands over the buffer and leaves the source empty. It has no equality operator. Its stated rule is that running out of memory shows up as a false return, never as an exception. That rule works for Reserve and the append paths, but a copy constructor has no return value, so a copy that fails has no way to report it. The dictionary reader's state will hold one of these arrays for the AI data. The state struct wants a defaulted operator== and needs to be returned by value from a save call. So the array has to be copyable and comparable, or the state cannot be an ordinary aggregate.

I could have added a fallible Clone returning bool and avoided a copy constructor. But then the state struct could not be copied or compared with defaults, and every holder would need hand-written copying. Instead, a copy that cannot get its memory throws std::bad_alloc, as a standard container does, and the header comment says this is the one exception to the rule. The copy goes through a shared CopyFrom. It first sets size_ to 0 so Reserve does not carry old elements along, then reserves exactly other.size_, then memcpys. The copy holds only the elements, not the spare capacity. Self-assignment is skipped. Equality compares sizes and then the elements one by one with ==, ignoring capacity. Calling memcpy with zero bytes from a null source is avoided.

Tests should check several things. A copy has equal contents and its own buffer. Copying an empty array works. Assignment over a larger array shrinks its size. Arrays with the same elements but different capacities compare equal. Self-assignment leaves the contents intact. Callers that save state still need a look to confirm they expect bad_alloc.